When a display's rate carries xrandr's preferred marker (for example "60.00+"), the resolution menu shows it as "60.00+Hz". It saves the marked word and fails to match it against the stored rate. Picking a rate should record, show and compare only the plain rate.

In DisplayPage::resolutionMenu_ the rate comes straight from the rates list that screens.mode fills. It is rates.value(0) when there is a single rate, or rates[c] after the choice menu. These words keep the "+" preferred marker that xrandr attaches to the current mode's rate. The marked rate then goes to ResolutionChange, which compares it with the file's Rate and applies it. So a marked rate probably looks different from the stored plain one, and the file and hot-plug script would get a word xrandr does not accept as a rate.

I am putting a single helper on ScreenConfig that drops a trailing "+". I call it at both places here where the rate is chosen. I prefer that to stripping the marker in the parser, because other code may still want to know which rate is preferred. The display text, the rates menu's current-entry match, and the Unchanged check in ResolutionChange::apply strip the marker too. Tests should cover "60.00+" becoming "60.00", a plain rate staying as it is, and an unchanged rate that differs only by the marker being treated as Unchanged.